When a file-group change cannot be saved and the module's groups are put back, one group the module will not take back (for example, one whose member file has gone from the host) makes the whole put-back give up. It then empties the module and tries again, which loses every group after the refused one. A placeholder that is left behind can also be saved as a real group, and a console may have a group with the same name. The put-back should never empty the module. It should restore everything it can and report the first refusal.

Today fgroup_put_back calls put_back_changes, and if that fails it calls _sys_clear_fgroup and runs put_back_changes again on an empty module. put_back_changes returns -1 at the first step that fails: a removal, a set_group on a changed group, or an add_under_own_id. Take groups g1, g2 and g3 where g2's member has been unlinked. The module refuses g2, the fallback empties everything, and the second pass stops at g2 again, so g3 never comes back. The fallback is meant to protect ids a console was shown, but it loses groups. So I am dropping it: fgroup_put_back simply becomes put_back_changes. put_back_changes stops bailing out and records the first failure's errno in a small step lambda, falling back to EIO if errno is 0. Every other step still runs, and the function returns err_set(code) at the end.

The placeholders in add_under_own_id are the second problem. They are named ".put_back_%d", which a console can legitimately use, and the cleanup ignores _sys_del_fgroup failures behind an ErrnoGuard. A placeholder the module refuses to drop therefore stays silently, and the put-back reports success. I am moving the name to a "#put_back_" prefix, because '#' never begins a stored or accepted name (fgroup_header_valid, and the file reader skips such lines). I am also exposing fgroup_is_placeholder so a save can refuse such a group; the header will say the save refuses it with 10074, and fgroup_save needs to check for it. The filler cleanup now counts: a refused removal turns a success into -1 and keeps that errno, while an earlier failure keeps its own errno. One helper, set_placeholder(id, for_id), creates the empty group, either new or under a given id.

Leftover placeholders have to go at some point. A new drop_placeholders lists the module's groups and deletes every one that fgroup_is_placeholder recognises. It runs first in fgroup_copy_all and in fgroup_change's change step, before module_copy takes the "before" snapshot. That means the next change under the write lock cleans up, and a placeholder never ends up in a copy that would later be put back.

There is also a case the old code never handled: changed groups that swap names. Setting g back under its id fails with EEXIST while another changed group still holds that name. When the error is EEXIST, I rename the group at that id to its placeholder name, which frees its current name, and queue the group. After the loop I set every queued group again. Any other error, or a placeholder that cannot be set, is recorded through step. Removals still come first, so names held by added groups are free.

The edge cases are these. If the module refuses the placeholder removal, the group stays under a name no save writes, and the put-back returns an error. If the first refusal is followed by later successes, the errno must still be the first one. If drop_placeholders itself fails, fgroup_copy_all and the change both fail rather than copy a placeholder. The header comments for fgroup_put_back and fgroup_copy_all need rewording: the module's list is never emptied, and placeholders are removed first.

The tests should cover three things. First, g1 to g3 with g2's file unlinked and the backup path blocked by a directory: the DEL fails, the module holds "1=g1 3=g3", and a later add saves both. Second, a DEL_ALL with a one-time EIO on the delete op: the request fails, the file is unchanged, held[1] is a placeholder, fgroup_save refuses, and the next add takes id 2 with no "put_back" in the saved file. Third, a console group named ".put_back_2" survives a put-back.